Two faults in the client show up in real use. In the streaming pattern, each completion callback submits the next inference. If the client is destroyed while callbacks are running, including the ones its own destruction triggers, the process sometimes crashes. Every call made into a client that is being destroyed should fail at once with -2. Nothing should crash, and no callback should run after destruction finishes.

Separately, when one client loads the same graph twice, it gets two handles. Unloading either handle releases the graph, which breaks the other. Each handle should stay usable until it is unloaded itself, and the graph should be released only with the last handle.

Today the destructor calls unregisterClient and then resets dispatcher_. The reset stops the connection's threads and calls back every outstanding task with the lost-connection status. Those callbacks run on the client that is being torn down. A streaming callback calls inferTaskAsync again. That call checks the plain bool initialized_, which the destructor clears while callbacks read it, and then goes on to use dispatcher_ while the unique_ptr is freeing it. The result is an unsynchronised flag and a use of a half-destroyed dispatcher, which is why the crash is only intermittent.

My fix for the destruction race has three parts. First, the destructor sets an atomic closing_ flag before anything else. Second, initialized_ becomes atomic. Third, the dispatcher is stopped explicitly with shutdown() before it is reset. That way, any callback that runs during shutdown still finds a live dispatcher object behind the client.

Every public entry point needs the same first check, so I am folding it into one helper, entryStatus(). It returns -2 when closing, -9 when not initialised, and 0 otherwise. I am choosing -2 rather than reusing -9 because -2 is already the status for an unreachable or dead connection, and that is what a caller mid-destruction is facing. -9 would wrongly suggest the client never came up. The loads, unload, both infer calls, waitTask and cancelTask get the helper here. The device operations and query in the other source file must switch to it as well, or they keep the old unsynchronised read. The header comments on the destructor and the fields need updating to match. isInitialized and unregisterClient should read the atomic explicitly.

For the double load, the current unloadGraph only verifies that the handle is listed and then sends DESTROY_GRAPH. The service holds a graph once per client, so the first unload releases it for both handles. I considered reference counting on the graph object, but the list already holds everything I need. Under graphListMutex_, I find this handle and ask whether any other entry carries the same id. If another does, I erase this entry and return 0 without sending anything. If none does, the handle stays listed and the normal unload path continues. Id 0 means a refused load, so it never counts as shared. A DEVICE_TAG unload is different: it releases only that tag at the service and leaves the client's claim alone. For it I keep plain verifyGraphHandle and always send. The handle lookup uses std::find and std::any_of, so this file needs <algorithm>. A handle that is not listed still yields -1.

Some edge cases need care. Unloading the same handle a second time, after it was erased as shared, must return -1. With two handles, the order must not matter: whichever goes first is the shared one. After the last unload, the service should refuse the id. I still need to check that the existing post-response path removes the last handle from the list as it did before.

Two tests should pin this down. The first loads one graph twice in one client and tries both orders. It checks that unloading whichever handle goes first returns 0 and a repeat returns -1, that the kept handle still infers, that unloading the kept handle returns 0, and that inference then fails with -4. The second runs several streaming callbacks per client over several rounds while the client is reset. It checks that every resubmission returns 0 or -2 and never anything else, that nothing crashes, and that the callback count stops moving once the destructor returns.